Forms can now hold code fields, such as a barcode of the waybill number or the order number. The print run still fills every field straight from the source list. That fails in several ways. The waybill number printed on each page should be the first number entered, counted on page by page from the page where printing starts. Codes need to line up with the dots of the device they print on. A list that has no order-number column should still print. The print window and the values preview should show a real-looking code where a code field has no value, not a column name.

Right now `WaybillRun::page(i)` hands the composer a lambda that asks `m_source->value` for every column. There is one cached `PageComposer`, built from `paperMm()` and `placedItems()`. `valuesPage` falls back to the column name for empty values. `screenPage` shows column names, unsplit. The run already keeps `m_firstNumber`, and the header says later pages get the next numbers. Nothing on the composing side uses it, though, so a waybill-number field has nothing sensible to print.

The composer now takes a grid DPI for its codes. So `composer()` has to take one too, and rebuild when the requested DPI differs from the cached one. I keep a single cached composer with `m_composerDpi`, not a map per DPI. A run prints to one device at a time, so the rebuild is rare. `page` gets a `PageTarget` carrying the device DPI and the first printed page. It defaults to the maximum code DPI and page 0, so existing callers keep working.

For the number I add `numberOfPage(page, firstPrinted)`. With no first number it returns the number the page's record entry had, via the source's `recordedNumber`. Otherwise the index is `page - firstPrinted`. Pages before the start get an empty string. The numbers are generated by repeatedly calling `nextWaybillNumber` and memoised in `m_numbers`. I reset the list whenever its first entry no longer matches `m_firstNumber`, so editing the first number cannot leave stale numbers behind. If `nextWaybillNumber` throws `AppError` because nothing follows, I return empty. Printing is meant to refuse such a run before it starts, which still needs checking on the print side. All of this goes through `pageValue`. That function also catches `DbError`, but only for the order-number column, so other database errors still surface.

A preview code with an empty value would otherwise encode its column name, and that is no code. So `valuesPage` copies the placed items and gives each non-text item with no fixed text and no value the `codePlaceholder()` text. It then builds a one-off composer when any were replaced, and keeps the cached one otherwise. `screenPage` does the same for every code item with no fixed text, alongside clearing `splitWidth`. The design canvas does the equivalent on its side. The composer also has to label the new columns correctly in `itemLabel`.

Tests should pin down several things. Numbering starts at `firstPrinted`, and earlier pages are empty. A changed first number discards the old sequence. With no first number, the recorded number is used. A number with no successor yields empty rather than throwing. A source without order numbers composes with that field empty. Composing at two DPIs rebuilds the composer. `valuesPage` and `screenPage` put the placeholder into empty code fields and leave text fields alone.